Two gaps in the simulator's hardware controls. First, a test that wants to tap a key has to hold it with one command and remember to release it with another, guessing how long the program takes to notice. The press gets missed or stays held. Tests need a press that releases itself once the program has seen it. Second, the storage fault notes promise more than they deliver. Tests need them to say what a full-disk fault does to writes over existing data, what happens to a pulled disk at the next start, and what becomes of the fault files then.

Today the header offers only sim_board_set_keys, which holds a word until something else changes it. That matches "keys W" in sim_board.cmd, which holds keys until "keys 0". A test that wants a single tap has to time the release itself, and it cannot know when the program's scan has latched the change. I want a call that takes the word plus a let_go flag. With let_go set, the board holds the keys until the program has seen them and then releases them without further commands. The command-file form is "press W". Releasing on a timer alone would be fragile. So for the I2C keypad I plan to count reads of the second register, one per scan, and step the press after a fixed number of them. For GPIO lines, where reads are invisible to the board, I fall back to a time span. Several presses are queued and played one after the other. Power-on clears the queue.

One edge case: the I2C bus may be the first part of the board the program touches, before the ticker or any command runs. The ioctl therefore has to power the board on, or the keypad registers are not yet set up.

The storage comment needs its wording corrected, and the behaviour it describes may need fixing too, which I still have to check. ENOSPC fails only writes that need new space, and an overwrite within a file's size goes through, as on a full disk. A pulled disk is plugged in again at the next start. A start removes the .fault files. Tests should check that a queued press is held and then released after the scans, and that several presses play in order.